The client's interned attribute names, such as bucket, region, default_timeout, domain_url and _client, are declared in this client's own header next to the httpx module and class names. Other code that needs the same strings has to declare its own copies or lean on this client's header. The names that clients have in common should come from one shared place. Only the names private to this client should stay local, so a name cannot drift between the places that use it.

Today the constructor sets bucket, region, default_timeout, domain_url and _client through bare constants such as kBucket and kClient. These are declared in the client header alongside its truly private ones: public_key, private_key, internal and the URL attributes. It also looks up httpx.Client through kHttpx and kHttpxClient. The request and listing code reads the same attributes back, for example default_timeout as the timeout fallback and _client to send the request. So the strings are spread across one header that mixes shared and private names.

I am moving the shared names into pyutil's names header and reaching them through namespace aliases the client header sets up: attr, httpx, kw, header, method, op and verb. The constructor then writes attr::kBucket, attr::kRegion, attr::kDefaultTimeout, attr::kDomainUrl and attr::kClient. It builds the client type from httpx::kModule and httpx::kClientType. kPublicKey, kPrivateKey, kInternal and kHttpClientConfig stay local because nothing else uses them. I keep them unqualified rather than pushing everything into pyutil, so the header still shows what belongs only to this client.

The Python-visible strings must not change. If attr::kDefaultTimeout or attr::kClient named anything other than "default_timeout" and "_client", the constructor would write one attribute and the request path would read another. The request path would then miss the default timeout or fail to find the client. Every user of the old constants has to switch in the same step, since the old declarations are going away; the request and listing files already need it. A test should build a client, check that bucket, region, default_timeout, domain_url and _client are set under those exact names, and check that a request with no timeout still picks up default_timeout.